The plotter test file defines its own default plot axes: a 1/49392 time step, 12348 maximum frequency and a discretisation factor of 4. Now that the plot functions draw on any canvas, other tests will need the same axes. They should come from one shared place so the values cannot drift apart between test files.

Right now this test file has a local `DefaultAxes()` in its anonymous namespace. It builds a `PlotAxes` with `Dt = 1.0L / 49392`, `Fmax = 12348` and `KofDiscret = 4`. The plot entry points (`DrawLine`, `DrawTimePlot`, `DrawSpectrumPlot`, `ColumnPolyline`) now take a `Canvas&` instead of a `Picture&`. That probably means other tests, for example ones that drive the plotter through a different canvas, will want the same axes. Copying the helper into each of them would let the constants diverge quietly, and the expected images would then disagree for no visible reason.

I'll move the helper into a shared test-support header, `tests/support/DefaultAxes.h`, inside a `testsupport` namespace. Here a using-declaration keeps every call site unchanged. The moved function must return exactly the same three values, or every pixel comparison in this file shifts. The header itself still needs a look to confirm it includes the `PlotAxes` definition and marks the function `inline` so several test files can include it. No behaviour changes, so the existing plot tests passing unchanged is the check.